In adapter mode, pressing OK in the network properties window does nothing: the profile is neither stored nor listed among the preferred networks. Leaving the window should also reset the adapter window's buttons the same way a click on its lists does, so the Configure, Remove and Properties buttons always match what is selected.

Right now TFormWlanProp::ButtonApplyClick is an empty placeholder. The anonymous-namespace DeselectAvailableNetwork clears the available-network selection and then disables ButtonConfig by hand, copying what it assumes the list's click handler would do. The configuration window has no public handlers for its two lists, so nothing keeps the Configure, Remove and Properties buttons tied to the selection. I'll give TFormStaConfig public ListViewAvailNetClick and ListViewPreferNetClick. Configure will follow the available-network selection, and Remove plus Properties will follow the profile selection. DeselectAvailableNetwork then becomes a private member of the properties window that calls ListViewAvailNetClick instead of copying its logic.

Adapter mode's OK gets a SaveStationProfile that stores the fields and shows the new profile in the list. It needs KeyChars outside the anonymous namespace, declared in the header with the string include. I'll also put ImageIndexRole in the configuration header so network rows carry their picture index. A test should check that the buttons are disabled when nothing is selected and follow selection changes in both lists.